Cancelling a posted charge line can race with other writers. While one station cancels, another station or the cashier can post to or change the same slip on the bill or the stock card. The cancellation may then be written against postings that no longer match what it checked. The cancellation should take the admission and the line's postings in the same order as other writes, and hold them until it is written or refused.

Today postCancellation opens a transaction and calls verifyCharge to read the line again inside it. The comment there says another terminal may have cancelled the line since the check. But the read takes no locks. Between the verify and the writes, another writer can still add to or change the tbBillDailyBill rows for the slip, or the tbInvStockCard rows for the slip, IDNum and ItemID. Then the "left" amount the cancellation relies on is stale. Other write paths, such as the discharge notice and final diagnosis, now take lockAdmission first as the shared order. So I call lockAdmission(c.posting.idNum) at the start of the transaction, which probably needs the ChangedMeanwhile header.

Next, before verifyCharge, I add a small helper, lockPostedLine. It selects the bill rows by Refnum and the stock card rows by RefNum, IDNum and ItemID, with UPDLOCK and HOLDLOCK. HOLDLOCK covers the case where there are no rows yet, so nothing can be inserted until the commit. The order is admission, then the bill, then the stock card. This keeps the lock order the same as other writers and so avoids deadlocks. It is worth checking that the cashier's writes follow that order too.

A test should start a second posting or cancellation on the same slip while one is in progress. It should confirm that the second one waits, and that only one cancellation succeeds.